Re-running a report that returned a large result feels sluggish. The window stalls while it throws away the previous rows. After the new rows arrive, it stalls again while the footer's sums and averages are worked out. Memory use also swells on reports that repeat the same dates, types and names on row after row.

The quick first read is limited by a count of engine steps. That count says little about how long the read actually takes, so the limit cannot be tuned in any useful way. I want reruns and footers to come out faster, and the quick-read limit to be given as a span of time.

Today `run()` clears `m_rows` inline, so freeing a big previous result happens on the window's thread just before the new run starts. When a non-keyed background read finishes, `finished()` calls `takeRows()` and then `computeTotals()`, which walks every row a second time to build the footer. The quick read in `runQuickly()` is governed by `m_quickSteps` through `watchSteps`, a step count that does not map cleanly to milliseconds.

For the footer, I ask the background reader to add up the needed columns while it already holds each value, so no second pass over the rows is needed. Keyed reports already have a totals statement, so they pass no fields. A second summing statement for non-keyed reports would run the query again, which is the cost I am trying to avoid.

`summedFields()` collects the field of each Sum or Average column. It returns nothing when any of those columns is computed or has no field, because their values only exist after the rows are taken, and `computeTotals()` stays as the fallback. `takeTotals()` refuses when the sizes disagree. An average with a count of zero becomes an empty value. A field the statement lacks comes back as sum 0 and count 0, so a Sum footer would show 0 for it; that probably deserves a look.

For the old rows, I swap them out and hand them to a helper that frees them on the global thread pool. Below a threshold it simply frees them inline, since a handoff would cost more. The quick budget becomes a `std::chrono::microseconds` defaulting to 2000, read through a `watchTime` on the dialect. Whether `watchTime` exists yet still needs checking. Callers of `setQuickSteps` need updating. `BackgroundResult` gains members, so the aggregate initialisation used for a cancelled run has to change.

Tests should pin down several things. The background-summed footer should equal what `computeTotals()` yields for a plain report, including averages over nulls. A computed column should fall back to `computeTotals()`. A zero budget should send every run to the background. Re-running after a result of a thousand rows or more should leave the new rows intact.